The parameter name `spec` in `VoiceAllocator::prepare`, and the matching local in `AnatomicalPath::prepare`, is vague and may collide with other names. Rename it so it clearly means the host process spec, without changing behaviour.

Today `VoiceAllocator::prepare` takes a `fenwip::ProcessSpec` called `spec` and a separate `rate`. The host spec is passed unchanged to every quad's `prepare`. The engine rate falls back to 48000 when `positiveRate` is not above zero. With a second rate argument beside it, the bare name `spec` leaves it unclear which settings it carries. It is probably also prone to clashing with, or shadowing, a member or helper of the same name. That needs a check, because a shadow warning may be what makes this pressing. I am choosing a plain rename to `processSpec` over wrapping or restructuring the arguments, since the behaviour is correct and only the naming is at fault.

The header declaration and its comment, the definition, and the caller in `AnatomicalPath::prepare` all need updating together. The caller's local goes from `spec` to `processSpec` and feeds both `physiologyVoice.prepare` and `allocator.prepare`. I should search for other callers and any other `spec` uses that might shadow. Nothing functional changes, so existing tests should pass untouched. A build with shadow warnings enabled should come out clean.